When a long document's text is replaced whole, for example by taking in another program's version of the file or by a Replace All, the undo step that brings the old text back can keep that text twice in memory. This happens when the writer has typed into the text and something has since asked for the whole string, such as the title or a save. For a text of several megabytes that is a large, silent cost. The old text should be held once by the undo step, and the same should be true of the other side after undo and redo.

Today `TextView::wholeUndoText` and `putUndoText` keep the storage's whole text by constructing an `AttributedString` from `m_storage->text()`. That copy carries the text buffer as it stands. After typing, the buffer has room for edits in the middle, and if the whole string was asked for since then, it also has a cached whole string. Both are shared into the undo step. Once the storage moves on to the new text, the step is left as the only owner of two full copies of the characters: the buffer with its gap, and the flat string.

I want the text buffer to offer a copy meant for keeping, and the two undo paths to use it. When the whole string is current and there is a gap, the whole string alone is the smaller and already shared, so the copy should be built from it. Otherwise the buffer is copied with the cached whole string dropped. I prefer this to flattening into a fresh `QString`, which would allocate another full copy at the moment of the change. I also prefer it to always dropping the cache, which would keep the larger, gapped buffer. `AttributedString` needs a matching kept copy that carries its attribute runs unchanged.

The test should build a long text of roughly four million characters from long lines, so layout stays cheap. It should type in the middle so the gap sits there, and ask for the whole string. Then it replaces the whole text. It measures heap use through `mallinfo2` (in-use arena bytes plus separately mapped blocks) against a baseline taken before loading, and requires it to stay under 1.5 times the text's byte size. Undo must bring back the right length with the typed 'x' in place. After redo the same bound must hold, and a final undo must still restore the text.